A processing run today converts the source table and writes the import file with no look at whether the vouchers balance. A table whose debits and credits differ, even by a cent, goes into the import file, and the mistake shows up only later in the accounting system. I want a run to be able to check the converted vouchers before the save. When a voucher does not balance, the run should ask whether to write the file anyway, and a refusal should leave no file. A dry run should also be possible, one that converts and checks but writes nothing. Plain runs must behave exactly as they do now.

Right now ProcessRun renames, converts through ConvertRecords, and then goes straight to saving. It sets kTextConverted and kTextSaving, checks the target name and ReplacedFileReason against the caller's sourceTables, and calls SaveLinesToFile. That gives four ways out: rename failed, conversion failed (or version rejected), save failed, and written. Nothing between conversion and save looks at the converted lines, so an unbalanced voucher is written as faithfully as a balanced one. The only extra parameter is the list of source tables.

I'm replacing that trailing parameter with an options struct. The check, a dry run, and a question about unbalanced tables would otherwise turn into a growing row of defaulted booleans and a callback. The struct's defaults reproduce the design's run exactly, so existing callers stay correct. RunOutcome gains NotWritten and Unbalanced, so the front end and the CLI exit codes can tell these apart from a save failure. The check goes after kTextConverted, with its own stage text kTextChecking, and its result lands in RunResult::check. The callback comes after the check and before the save, and it is only consulted when the report is unbalanced. When the callback is empty the file is written, because the question belongs to the caller and not to the core.

A few edge cases need care. A dry run must still check, must report NotWritten, and must not touch an older import file of the same name. It is also never asked the question, since nothing would be written anyway. A refused write leaves outputLines filled, so the caller can still show the converted lines. With the check off, check.checked must stay false, and kTextChecking must never appear in the stage texts. The conversion presumably needs to know the check is coming so it gathers what CheckVouchers uses; that's why options.check goes into ConvertRecords. Exactly what that feeds still needs a look.

Other places need to follow. The run texts need kTextNotWritten and kTextUnbalancedNotWritten. Callers that passed sourceTables positionally must move it into options.sourceTables. The CLI needs exit code 9 plus the check, --dry-run and --require-balanced paths. The GUI probably needs a question dialog wired to writeUnbalanced.

For tests, I'm deriving a CheckedRun fixture from Run. It replaces the plug-in's field rows with a voucher layout: date, group, number, account, debit, credit and preparer. FGROUP is an aux name field and FNUM an aux code field. Its Table helper builds two vouchers, 记-1 with three lines that balance and 记-2 whose credit is 99.99 against 100.00 unless balanced is asked for.

One test answers no. It checks that the callback ran once and saw one unbalanced voucher. It expects outcome Unbalanced with kTextUnbalancedNotWritten as the status, an empty folder, two vouchers counted, a difference of exactly "0.01", and five lines kept. The same test then answers yes and expects pzdr.dat plus the exact stage-text sequence, with kTextChecking between kTextConverted and kTextSaving. A second test feeds a balanced table and makes any question an error, expecting a written file and a debit total of "100.30". A third test does a dry run over an existing "older" file, which must stay "older", and then a plain run, which must write regardless of the sums and never show kTextChecking.